The high-resolution VCD still is prepared inside the album-stills encoder, where no other code or test can reach it. The work shape is chosen with an unlabelled true/false that only marks the VCD still case. The goal is one shared, callable way to make a hi-res still, and work shapes chosen by naming the MPEG target (DVD, SVCD or VCD still), so callers read clearly and stay consistent.

Right now, when `job.bHigh` is set, `LoadStillPicture` does the whole hi-res path inline. It loads the photo into a CxImage at `job.shape`'s width and height over `clrBackground`. If `bAntiFlicker` is set, it runs `AntiFlickerFilter`. Then it resamples nearest-neighbour to `job.target`. The non-high branch builds its own small size and is left alone. I'm moving that sequence, in the same order and with the same arguments, into the VCD still picture module beside `GetHiResStillTarget`. Then the encoder and any test can produce exactly the picture the writer receives. Keeping it inline and copying it into tests would let the two drift apart.

`GetWorkShape(tv.nCorrection, bPAL, true)` is hard to read at the call site. I'm switching its last argument to the MPEG target: `MPEG_TARGET_VCD_STILL` here, `MPEG_TARGET_SVCD` and `MPEG_TARGET_DVD` in the album encoders, and DVD in the test fixture's `Shape()`. The aspect-code helper in the timeline encoder is heading the same way, toward a target-aware shared function. I still need to check every other `GetWorkShape` caller. A test should pin down that the shared hi-res path yields the target size, both with and without anti-flicker.